Marking icons in the grid needs a mouse today: a double-click toggles one icon, and dragging then releasing marks a block. People who cannot use a mouse have no way to mark anything. The keyboard should offer the same two actions, so marking works without a mouse.

Right now DrawGrid1KeyDown does nothing unless the key is Delete. Marking goes only through DrawGrid1DblClick, which toggles the current icon and redraws its cell, or through the mouse release after a drag, which probably calls MarkRange on the dragged rectangle. I want Space to stand in for both. Plain Space calls DrawGrid1DblClick directly, so the toggle and the single-cell redraw stay in one place. Shift+Space takes DrawGrid1_->Selection() and passes its Left, Top, Right and Bottom to MarkRange, then calls Repaint. That matches the release path, and a one-cell selection is handled the same way.

I only react when the modifiers are exactly none or exactly Shift, so chords like Ctrl+Space fall through untouched. In both handled cases I accept the event and return before reaching the Delete check. I still need to confirm that the grid moves its selection with Shift+arrow keys, and that Space is not already taken by focus handling. A test should check three things: Space toggles the current icon, Shift+Space marks the selected block and also a single cell, and Ctrl+Space is ignored.